Test fixtures and tools open the encoder's serial port by reaching into the link's `MSComm1` control and calling its VB-style setters. That ties every caller to the old control's shape. Callers should configure and open the port through the link itself. Doing so lets the port object stay an internal detail.

This fixture constructor builds a `SimEncoder` in paging mode. It then takes `Link().MSComm1` and calls `setCommPort(1)`, `setSettings("9600,n,8,1")` and `setPortOpen(true)`. It treats each call's result as an error that is false on success. `ready` is the conjunction of those results, `encoder->ok()`, and the comm log opening. Because the raw `MSComm` pointer leaks out of `EncoderLink`, the link's port cannot be reshaped without touching every test.

I am moving callers onto `EncoderLink`'s own operations: `setPortNumber`, `setLine` and `openPort`. The other fixtures, the tools' `main`, and `frmProperties` move the same way. Keeping the same negated, short-circuit chain means a failure at any step still leaves `ready` false. It also keeps the later steps from running once one fails, and keeps the `qWarning` for a bad encoder as it is. A test should check that `ready` still comes out true against the simulated encoder, and that `openPort` reports a failure as a `CommError` the caller can read.